The main window finds its data module through the global `TDM::instance()`. As a result, the statistics and recall menu items silently do nothing, and the status bar shows no database, whenever no global instance is registered. The main window should instead be handed the data module it works with, so the windows it opens use that module and tests can control which one it is.

Today TFrm_main reaches for `TDM::instance()` in the stats and recall actions and in statusText, and builds TFrm_qavo, TFrm_sjfx, TFrm_xgda and the others with no module at all. The dependency is hidden, and the null checks turn a missing module into a menu item that does nothing. I'll make the constructor take `TDM&` and keep it as a member that outlives the window. The readConnection lambda then needs no argument, the `if (TDM* dm = ...)` guards go away, and the working windows get `m_dm` passed in.

A reference is the right choice over an optional pointer: each caller has a module, and the module must exist before the window. That forces runProgram to construct TDM before TFrm_main. Every place that builds TFrm_main needs updating, including these Standby tests, which pass their opened `dm` to it. Tests that need no database can pass an unopened TDM. statusText then reports no location, because it checks `isOpen()`. The Standby tests should still show that the read-only connection comes from the module passed in.